The edited data item classes (DBCS-edited, national-edited, alphanumeric-edited) each carry their own copies of the same small helpers. These helpers build an empty record, build a record for a text kept without a picture, and compare two pictures. The duplicates can drift apart. One shared version is wanted, so that all edited types behave alike and a fix lands in one place.

Today each edited item's file defines its own emptyRecord, plainRecord, and in the DBCS and national cases samePicture, in an anonymous namespace. The bodies are identical except for the record type and the leaf constant: zero the record, set leaf, and for plainRecord set length to the text's length. samePicture treats two null pictures as equal, treats one null as different, and otherwise uses strcmp. The shared header of edited helpers already holds pictureRepeatCount and textOf, so that is where these belong.

I'll make the record helpers templates on the record type and take the leaf typed as decltype(Record::leaf). That avoids a base class that the plain record structs can't carry. The per-file functions stay as one-line wrappers, so their call sites don't change. convert calls edited::samePicture directly. samePicture is inline because it lives in a header. Tests should pin down the null/null, null/non-null and equal-text cases, and that a plain record has only leaf and length set.